The synth command's entry point has grown into one long function. It declares options, parses, validates every setting, renders and chooses where the output goes, all in one place. Its loop that writes a synthesizer's output to an audio file is also private to it, although another command probably needs to write recordings the same way. I want that writing step available to other commands, and the synth command split into readable steps. Its behaviour must stay exactly as it is: the same options, the same messages, the same exit codes, and the same output for files and for standard output.

Today `runSynthCommand` does everything inline. It declares the options on a `QCommandLineParser`, calls `CommandLine::Parse`, insists on `-o`, and reads the text. It then fills a `cw::CwSynthesizer::Settings` from a long chain of `readNumber` calls and derives the neighbour settings from a copy with the seed plus one. It checks that the pitch is below half the sample rate, builds the synthesizer and finally branches on whether the output is `-`. The file-local `render` opens a `cw::AudioFileWriter`, pulls 8192-sample blocks from `Render` until it returns zero, and commits. Every failure in it is reported under the fixed name "synth".

The main need is reuse. The render loop is generic: a synthesizer, a sample rate and a path. The only synth-specific thing in it is the command name in the failure messages. Another command now wants the same writing, so I move the loop into a shared `writeRecording` declared in `writerecording.h` and pass the command name in as a parameter. Messages from synth still read "synth", and another caller gets its own prefix. With the buffer gone from this file, the `<vector>` include goes too. The other command's file also needs to include the new header, which probably uses it to save audio. I still need to look at how it calls it.

For the rest I split along the seams the function already has. `addOptions` only declares options. `readSettings` fills `settings`, `neighbour` and `neighbourLevel` and returns false after a message. The caller maps that false to `EXIT_BAD_INPUT`, which matches the old returns: the `readNumber` failures returned `EXIT_BAD_INPUT` directly, and the pitch check returned what `CommandLine::Fail` gave for `EXIT_BAD_INPUT`. Inside `readSettings` the pitch failure now calls `Fail` and returns false. The neighbour copy still happens after the main settings are read, so it inherits the same pitch-independent values and the seed plus one. The caller default-constructs `neighbour` before the call, but that value is overwritten anyway.

The two output paths become `renderToStandardOutput` and `renderToFile`. For `-`, libsndfile has to seek back to finish the WAV header, so the recording still goes to a `QTemporaryDir` first and is then copied to stdout with `fwrite`. I keep the same order: the status check, then the open failure reported with `CannotOpen`. The file path still rejects names that do not end in .wav, .flac or .ogg before writing anything. On success it prints the duration from `TotalSamples() / nSampleRate` to stderr. It receives the sample rate as a parameter, not the whole settings.

I could have made `readSettings` return an exit code instead of a bool. A bool fits better, since every failure in it is a bad-input failure and the message is already printed. Keeping the staging logic inside the shared helper would be wrong too: the other caller writes to real files and has no use for stdout staging.

Tests should pin that nothing visible changed. Writing to a .wav file should succeed and print the "wrote … s at … Hz" line. `-o -` should yield a complete WAV on stdout. A name like out.mp3 should fail with `EXIT_BAD_INPUT` and the extension message. A pitch at or above half the rate, and an out-of-range number such as `--rate` below 4000, should each give `EXIT_BAD_INPUT`. A missing `-o` should keep its message. A writer failure should still report under "synth" with `EXIT_FAILURE_RUNNING`.